The parser and the model share method names for file references but mean different things by them. The parser returns a help file, module icon, tree icon list, extern module link, module info or logo path exactly as the description file wrote it. The model's method of the same name returns it with the model's directory in front. Reaching the unprefixed form through a model currently needs an explicit base-class qualification, and it is easy to get the wrong form by mistake. The two meanings should be told apart by name, and the prefixed queries should keep their current names.

Today CDDParserXML declares GetHelpFilePath, GetModuleIcon, GetModuleTreeIconList, GetExternModulePath, GetModuleInfo, GetLogo and a four-argument GetParameterRef that takes an index. Each one hands back the reference string the file contains. CDDModel derives from it and defines GetModuleIcon, GetExternModulePath, GetModuleTreeIconList, GetModuleInfo and GetLogo with the same signatures, plus a three-argument GetParameterRef. Each calls the base version and runs Prefix with m_directory on the result. CDDModel::GetParameterRef prefixes only when parType is PAR_IMAGE, and CDDModel::GetLogo returns -1 when the list is empty. Because the names match, the derived functions hide the base ones. That is why CDDModel writes CDDParserXML::GetModuleIcon and the tests write model.CDDParserXML::GetHelpFilePath and model.CDDParserXML::GetParameterRef. The four-argument GetParameterRef is a case of its own: it is an overload with a different arity, and the model's three-argument version hides it completely. The help-file test qualifies the call too, which probably means the model has its own prefixing GetHelpFilePath; I should confirm that.

The real problem is that one name carries two meanings. A caller with a CDDModel gets the prefixed path. A caller holding a CDDParserXML reference to the same object gets the raw one, since these functions are probably not virtual; I should check that. Nothing at the call site tells the two apart. I could add using-declarations to un-hide the base functions, but that makes the ambiguity worse, because identical signatures would then collide or silently choose one meaning. Making the functions virtual would also be wrong, because the parser's own callers actually want the raw reference.

So I rename the parser-side functions to say what they return: GetHelpFileRef, GetModuleIconRef, GetModuleTreeIconListRef, GetExternModuleRef, GetModuleInfoRefs, GetLogoRefs, and GetParameterRefAt for the indexed image lookup. GetExternModule keeps its name, since the model does not shadow it. The model's public names stay as they are, so external callers of the prefixed interface are unaffected. A short comment in the header explains the ...Ref convention and notes that CDDModel's queries under the interface's names add the directory. The bodies do not change. This is a pure rename, and all return codes, including the -1 for a missing module or a non-image parType, are kept.

Next come the callers. CDDModel's wrappers can drop the CDDParserXML:: qualification and call the Ref versions directly. The two test files that used qualified calls switch to model.GetHelpFileRef and model.GetParameterRefAt. Any other code in the project that calls the old parser names through a parser pointer needs a search, because those calls will stop compiling. That is better than silently picking up a different meaning.

The existing expectations should still pass unchanged, and they pin down the behaviour that matters. GetHelpFileRef yields the unprefixed "help/device.pdf" with the expected anchor for both help types. GetParameterRefAt with index 2 gives "img/a_small.bmp" with no directory. The model's GetParameterRef still returns -1 and leaves the output untouched for PAR_VARIABLE.